Saving a config string that contains carriage returns and loading it back gives a different value. A lone CR, or the CR in a CR LF pair, comes back as a plain line feed. Multi-line values should survive a save/load round trip exactly as written, whatever line endings they use. The round-trip test should cover such a value.

WriteElement passes element.Text straight to writeCharacters. A raw carriage return therefore lands in the XML as is. When the file is parsed again, XML end-of-line normalisation turns "\r\n" and a lone "\r" into "\n", so the value TMyConfigFile reads back no longer matches what was stored. The fix belongs on the writing side. I can't change what the reader does with raw CRs, but a character reference &#13; is not normalised and comes back as a CR. So I split the text on '\r', write each piece with writeCharacters, and emit writeEntityReference("#13") between pieces. I skip empty pieces so that consecutive or leading CRs don't produce empty writes. Escaping other characters doesn't need touching, because writeCharacters already handles <, & and the like. Attribute values also go through writeAttribute unchanged, and CRs there probably still need a look.

For the test I extend RoundTripKeepsEveryValue with a "Lines" value. It mixes a CR LF pair, a lone CR and a trailing bare LF. The test then checks that ReadString returns it byte for byte. That covers the middle and end positions of the line breaks alongside the existing odd Unicode string.